Importing a tax audit report JSON file written by other software or by older department layouts loses data without any warning. A table element may arrive as one bare object instead of an array, or wrapped in its "…PK" object, which can be a single object or an array of one object. That wrapper may hold only the key members, with the other members beside it. Some blocks sit inside another block's object, and an attachment's data array can appear without its "…Info" object. All these layouts should import the same way. Members and blocks the reader does not recognise should be reported to the user.

Today `elementsOf` assumes exactly one layout per block shape. For nested shapes it takes `value.Item(block.element)` and walks it as an array. For "arrayOfWrapped" it unwraps each element through `block.element`, and for anything else it takes the element as it is. `readBlock` looks for the block only as a direct member of the form key. `partOf` silently returns nullptr when no part's constants match, and `readTable` then just skips the element. So a file that writes one row as a bare object, puts the wrapper around only the key members, or places a block inside another block's object comes through with rows missing, and nothing tells the user.

I don't want to add more shape names to the catalogue. I'd rather have the reader accept every layout for the shapes it already has. First, a small `itemsOf` treats an array as its items, an object as a single item, and anything else as nothing. Then, for each item of a non-nested table, if the item has a member named `block.element`, that member is the wrapper. If the wrapper is the item's only member, each inner object is the element. Otherwise I build a new object that holds the item's other members plus the inner object's members. That joined object has to outlive the loop, because the list holds pointers. A QList would move its storage as it grows, so I keep the joined objects in a std::deque, which never relocates elements on push_back, and the caller owns it for the whole read. When `block.element` is empty, or the item has no such member, the item is taken bare. This replaces the explicit "arrayOfWrapped" check, so the shape string no longer drives unwrapping.

For nested shapes the data array may sit beside the "…Info" object instead of inside it. So `elementsOf` also needs the form key, and it falls back to `formKey.Item(block.element)`. Placement moves into `blockValue`. If the block is declared `within` another block and that block's object holds it, the value is taken from there, and otherwise from the form key. A csv block whose info object is missing but whose data array is present still returns `formKey.Item(block.member)`. That is presumably an empty value, and the nested lookup then falls back to the form key's data array. "object" and the new "objectInArray" shape both read through `singleObject`, which takes the first item of a non-empty array, so a one-element array and a bare object behave alike.

Reporting goes through `ctx.noteUnknown`. An element that no part claims is noted by the block member. Any key of an element that no relevant part's members name, and that is not the wrapper key itself, is noted as "member/key". I only pass the matched part for tables, but all parts for object blocks. I pull the const-member check out into `hasConstants` so `partOf` reads cleanly.

`readBlock` moves out of the anonymous namespace, because the report import now reads the declaration through it using `catalogue.declaration(formCode)`, replacing DeclarationReader. That caller also notes unknown top-level keys and collects the notes. The writer gains the keyed and listed layouts and writes nested blocks within their outer block, so our own output matches what we read. The header has to declare `readBlock`, and the catalogue needs `within` and `key` on JsonBlock. Those are worth checking.

Tests should cover a table given as a bare object, as PK-wrapped single objects, as PK-wrapped arrays of one, and as a key-only wrapper with siblings, all yielding identical rows. A block nested within its outer object should import as well. An attachment array without its Info object should still be read. Finally, an unknown member should appear in the notes and produce no row.